The scanner driver handles the device-info request through its own one-off routine. That routine repeats the same try/catch, SetError and succeed pattern that every other getter already shares. Only the slot and the value type differ. I want device-info reads to go through the same path as the other getters, so errors and success are reported the same way and there is one place to change.

Right now the dispatch sends case 8 to describe(binding). That function declares a vela::base::smart_ptr<DeviceInfo>, calls binding.GetDeviceInfo() inside a try, calls getDeviceInfoSlot.SetError("GetDeviceInfo") on any exception, and otherwise calls succeed(info). The generic get helper does the same thing, but it is tied to concurrency::IntResultSlot and an int32_t local, so it can't take a smart pointer result. That is the only reason describe exists.

I'll make get a template over the slot type as well as the getter. The local will be declared as decltype(getValue()) and value-initialized, so the int32_t getters stay the same and the device-info getter gets a smart_ptr. Then case 8 becomes an ordinary get call with getDeviceInfoSlot and the "GetDeviceInfo" operation name, and describe goes away. I'm not writing a separate overload, because that would just copy the duplication under a new name. The error path in get is not part of this edit, so it probably needs a look to confirm it calls SetError(operation) on whatever slot type it receives. For the deduced type to work, the value must be default-constructible and assignable, which is true for both int32_t and the smart pointer. A test should check that a device-info request returns the info on success, and that a throwing GetDeviceInfo reports the "GetDeviceInfo" error. The integer getters should keep their current results.